The launcher's update check reads VERDLE_LAUNCHER_UPDATE_FEED straight from the live process environment at the moment of the check. Because of this, the feed override cannot be exercised without mutating the global environment with setenv/unsetenv in tests. It also ignores whatever environment the launcher has captured for itself. The override should come from the launcher's own environment. It should behave exactly as today: blank or non-UTF-8 values are ignored, and only https is accepted.

Today choose_endpoint calls std::getenv on update_feed_variable. It ignores a null or invalid-UTF-8 value and trims the rest. A blank result falls back to `configured`, and anything else is parsed as a URL and must be https. check_update calls it with no environment at all. The FeedVariable test fixture therefore has to setenv and unsetenv the real variable, which is global process state. The header comment even says "read now". The runtime info code is moving to an explicit base::env::Environment (env.get returning an optional), and runtime.environment carries it. So the update check should take its environment the same way instead of reaching around it.

I'll give choose_endpoint and check_update a `const base::env::Environment&` parameter. I'll put it before ca_bundle so that argument keeps its default. The alternative of keeping a no-env overload that reads the process environment would preserve the hidden global read, so I won't do that. Callers change with it. check_launcher_update copies app.launcher.runtime.environment into its blocking job rather than holding a reference across threads. update_check_loop passes the same environment. The install setup probably needs an environment field too, and I'll look at where its feed is chosen. Tests build environments with `with` and should pin down the same cases as before: unset, whitespace, \xff\xfe, a padded https URL, a relative path error, http rejected, and check_update failing before any fetch.